When a teacher backs up the database from the About page, the copy is written but nothing confirms it. The teacher should see a "Backup saved" message naming the file, for example "The database was backed up to “Monday backup.db”.", shown as plain text and closed with OK. Both the About page backup and the export copy made for the unit should also be single files that stand alone. They must hold changes still waiting in the write-ahead log, and they must leave no companion files beside them, either when made and checked or when any program opens them later.

Today the backup test expects the help dialog to stay hidden after a successful backup. The copy lands where the teacher chose, its snapshot matches the live database, nothing goes to the unit, and the About page stays current, but the teacher gets no word of where it went. I want the dialog to appear with the title "Backup saved" and a line naming only the file's name in curly quotes, not the whole path. The label should use Qt::PlainText so a file name that looks like markup shows as typed. OK must close it, and the rest of the test's checks stay as they are.

The bigger concern is what the copy is on disk. A teacher added just before the backup may still sit in the write-ahead log, so a copy taken carelessly could miss it. A copy made in WAL mode also probably grows "-wal" and "-shm" siblings whenever it is opened. That happens with the integrity check we run right after writing it, with the restore's later check, and with any outside program. Deleting those files after our own check would not be enough, because the next opening brings them back. The copy itself has to be made so it does not depend on or create sidecars, probably by leaving it in a rollback journal mode once written. I still need to check how backupDatabaseToFile and exportDatabaseToTU build their copies, and whether they share a path.

Both copies matter. The backup is something the teacher carries away. The export copy is what the unit receives, and it waits when no unit is paired, so exportDatabaseToTU should still make it, check it and return true. A data-driven test covering both paths avoids writing the same assertions twice.

The new test adds a teacher just before copying, then runs the About page flow (confirming the message) or the export. It lists files in the copy's directory matching the copy's name followed by "-*" and requires none right after creation, none after probeBackupFile opens it, and none after a snapshot read. The snapshot must contain "teacher:2|Ms Alba|0", which proves the logged change made it into the copy.